The TSDB writer class has grown to hold almost everything on the write path. That includes the writer thread and the hand-off from the collector, plus the connection and its preparation, the tag-id cache, batch records and pruning, the rejected-rows file, the spool and replay progress. Each of these has its own locking rule, which makes the class hard to read and hard to test without a running thread. I want each concern to live on its own, with the writer keeping only the thread, the hand-off and the bounded stop. Behaviour, log lines and metrics must not change.

Today TsdbWriter carries a long list of members, each with its own "guarded by" note. These include tsdb_cfg_, tsdb_connect_, clock_, writer_id_, spool_ and rejected_file_, and under conn_mutex_ also tsdb_conn_, _db_tagname_map, next_prune_, next_retention_warning_, closed_by_stop_, prepare_connection_, prepare_failed_on_ and prepare_not_before_. There is also the separate abort_mutex_, the atomics connected_, next_seq_, replaying_, replay_not_before_ and stop_requested_, and a ReplayProgress struct. The private methods follow the same spread: write_batch, after_passing_failure, prune_batch_records, warn_if_past_retention, keep_rejected, look_up_uncached_tags, to_batch, spool_or_drop, connection_prepared, abort_connection, set_connection and the report and count helpers. None of them needs the thread, but all of them share one class with it.

I want to split this along the lines the comments already draw. CycleRows turns a WriteCycle into a SpoolBatch and owns writer_id_ and the atomic batch counter. It may be called from any thread, because the collector thread numbers batches when it spools past a busy writer. WriteCycle moves with it, along with a check_row_times that throws std::invalid_argument on a bad row_time_us. Code that includes the writer's header still sees WriteCycle through the new include. SpoolKeeper holds the spool and is also any-thread. BatchStore takes the connection, the tag ids, reconnects, batch records and refused rows. SpoolReplay takes the replay progress and is null when there is no spool.

One option the code suggests is to bury conn_mutex_ inside BatchStore. I keep it in TsdbWriter instead. replay_some() has to hold it across the replay and the store together, and stop() takes the store over once the thread has ended. So the store is "guarded by conn_mutex_, but for its any-thread members". Those any-thread members are the pieces that must not wait for a running write. The connected flag behind has_tsdb_conn() is one. The abort path is the other, and it must still reach the connection while a write holds conn_mutex_. The abort_mutex_ arrangement therefore moves into the store intact. The stop-requested flag that forbids reconnects after stop() starts also has to live where the reconnect happens, and stop() must still set it first.

The timestamp formatter needs a shared home. rejected_rows_file.h declares quellin::utc_text, and the spool source defines its own utc_text in an anonymous namespace. The writer's pieces name batch times in log lines the same way. I'll give utc_text its own header and include it from the spool source and from rejected_rows_file.h, so existing users still reach it. The spool's local copy goes away, which probably leaves one definition. I'll check that it keeps the out-of-calendar fallback that prints the raw number with "us".

Some edges need care. A Good reading that is NaN or has no value is still skipped with a warning, and texts still go to tsdata_text. Dropped-row counts and spool and connection metrics must still be reported from wherever those actions now happen. Counting must not happen twice, say once in SpoolKeeper and again in the writer. keep_in_flight and the in-flight batch stay in TsdbWriter under handoff_mutex_. The Kestrane main widget's collector start is being reworked alongside. I still need to check that it only depends on the writer through the collection, not on the removed members.

Tests should pin the unchanged behaviour first: the existing writer tests must pass untouched, stop() must stay bounded while a write hangs, and there must be no reconnect after a stop. New unit tests can then cover the parts without a thread. For CycleRows: sequence numbers are unique when taken from two threads, a row_time_us length mismatch throws, NaN Good readings are skipped, and text values land in tsdata_text. For the store: each write outcome maps to spool, rejected file or written.